When a GBK string that is not valid GBK is stored in a JSON document, or parsed into one at a path, the operation fails outright. Windows would accept the same bytes and convert them, for example a lone 0xFF or a lead byte followed by a bad second byte. Texts that are stored or parsed should get the Windows conversion. Paths and keys should still be rejected when they are not GBK, because they name a location and must match exactly.

Today detail::Widen takes a fast path while the text is ASCII. At the first byte of 0x80 or above it hands the whole text to seam::GbkToUtf16, which fails on invalid GBK. Every Arg<std::string> goes through this, so SetText, ParseAt and MergeText on the GBK side reject a text that contains such bytes. The same strictness is right for paths and for member keys in RemoveMember, PutMember and SetMember: a path built from garbage should address nothing, not some other member.

I add a strict flag to Widen that defaults to true, so every current caller keeps its behaviour. I also add a small Loose wrapper with its own Arg specialisation, and the twin macro wraps the text argument with detail::Loosely where the text is a value rather than an address. The ByteSet form of Loose just reuses Arg<ByteSet>, since UTF-16 input needs no conversion. The seam has to take the strict flag, and the iconv Converter a replacement callback instead of a fixed substitute string. Tests should check that a lone 0xFF becomes U+F8F5 and a lead byte with a wrong second byte becomes "?" in SetText and ParseAt, and that a path or key with the same bytes still fails.